The picture fetch source does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the digest-mismatch assignment wraps awkwardly. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. The includes after the file's own header list runtime/codepage.h and runtime/md5.h ahead of http/curl_exchange.h, and alphabetically "http" belongs first. The assignment to picture.digest_mismatch is currently broken across four lines. The break falls after the status lower bound, and the match_signature comparison hangs under it. A formatter would more likely put the whole expression on a new line after the equals sign, indented as a continuation, and group the operands so that the status range and the signature check each sit on one line.

I will keep the logic exactly as it is. The result still requires that digest_matches is false, the body is complete, the status is at least 200 and under 300, and match_signature returns SignatureMatch::yes. Reordering the includes should be harmless because each header ought to stand on its own, but a rebuild will confirm that. No test needs to change; the existing fetch tests should pass as they are.